The test-only widget used to exercise the component table is clumsy. Its creation behaviour is a four-way mode plus a separate failure status. Its members are declared in the header but defined elsewhere. Each factory failure rule therefore needs its own hand-written test. I want the widget self-contained in its header. Its next creation should be described by two independent settings: whether an object is built, and what status is reported. That way the factory's failure cases can be checked together as one table.

Right now TestWidget selects its next CreateInstance behaviour through an enum, Creation, with the values Normal, NullWithStatus, NullWithoutStatus and ObjectWithFailure. A separate failureStatus supplies the status, and the fixture's SetUp resets it to E_FAIL. The static counters, CreateInstance, the constructor, the destructor and NonDelegatingQueryInterface are only declared in the class, so their bodies live in some other translation unit. The four enum values are really two orthogonal questions: is an object built, and is a status written. Folding them into one enum hides that, and it makes a table-driven test awkward. I'll replace the enum with a bool for building and an HRESULT for the status. The status is written only when it differs from S_OK, so "null without status" becomes "no object, S_OK". That case should still come out of the factory as E_OUTOFMEMORY, which depends on how the factory initialises status; that needs a look. Making the statics inline lets everything move into the header. Any separate source file that defined them then probably has to go, or the build will see duplicate definitions; the build list needs checking.

The destructor keeps its optional add-ref/release of itself and its counting. Query-interface still answers IID_ITestWidget and defers everything else to CUnknown. The test table should pin three things for each case: the returned HRESULT, the out-pointer afterwards (untouched for unknown or unbuilt classes, null for E_NOINTERFACE, never an object otherwise), and how many widgets were destroyed. A built object that comes with a failure status must be destroyed exactly once. The fixture has to reset the new settings to building with S_OK.